Tests that need deterministic output rely on a helper that silences every clock-seeded noise source. The helper still leaves the glass stage able to run, so renders can differ between runs. Those tests need the glass stage fully off to be reproducible.

turnClockSeededNoiseOff currently zeroes "White Mix", "Pink Mix" and "Glass Amount", and it sets "Body Type" to 0.5, the Hybrid setting, so the body adds no glass of its own. It never touches the "Glass & Glow Enabled" switch, so the stage stays enabled. Zeroing the amount probably is not enough to stop it from drawing on its clock-seeded generator. A rendered note could then still vary from one run to the next.

I could hunt for every glass sub-parameter, but switching the stage off at its enable parameter is the surest way to keep it out of the signal path. I'll keep the Glass Amount line as a second guard and add the word "glass stage" to the comment. A test should render the same notes twice and compare sample for sample. It should also check that the enable parameter really lands at its off value when set to 0.0f.